Building the symbol-table path next to a ROM cuts the result silently when the ROM's directory is long. The cut path can name some other file. It should give either the whole path or an empty one, and tell the caller which happened.

Today `symbols_path_for_rom` finds the last '/' or '\\' and then prints the directory part plus "annotations_from_disasm.csv" through `snprintf`. When the buffer is too small, `snprintf` stops at `cap`, and the caller gets a plausible prefix with no signal that anything was lost. That prefix may be a real, unrelated file that later gets read or written. I will make the function return an int. It checks `dir_len + sizeof kName > cap`, where `sizeof` counts the terminating NUL. On failure it writes an empty string (only if `cap` is nonzero) and returns 0. Otherwise it copies both parts with `memcpy` and returns 1. This is better than keeping `snprintf` and comparing its return value, because nothing partial ever lands in `out`.

Every caller then needs a look, so that a 0 means no symbol table rather than a lookup of "". The test should pin the exact edge. It already uses `out` for paths with no directory and with backslashes. A directory of 612 bytes must fit whole, since the comment puts the name in 639 bytes, so the buffer probably holds 640. One byte more must return 0 and leave `out` empty.